Our constants don't follow the project's naming convention. Named compile-time values should carry a k prefix: the surface capability and description bits, the flip retry count, display limits, and the bob frame and sequence limits. Today they read like ordinary variables and functions, such as SurfaceCapsVideoMemory, FlipAttempts and MaxDisplaySide. This makes code harder to scan and leaves the style inconsistent across headers, sources and tests. Rename them throughout, including every use in the display tests, so everything still builds and behaves exactly as before. The bob attribute bits keep their current names.

The display test file uses several constants under their current names. It captures the initial mode values into InitialWidth, InitialHeight and InitialDepth at namespace scope. It also uses FlipAttempts in the flip-refusal test and SurfaceCapsVideoMemory when creating an offscreen video-memory surface. The problem is not behaviour. The names break the k-prefix convention the rest of the project is moving to.

The renames in the headers force the tests to follow. FlipAttempts in the display header and the SurfaceCaps and SurfaceDesc bits in the surface header are gaining the prefix. Once they change, any test that still uses the old names stops compiling. So in this file I switch to kFlipAttempts and kSurfaceCapsVideoMemory. The file's own namespace-scope constants also get the prefix, becoming kInitialWidth, kInitialHeight and kInitialDepth, to keep it internally consistent. I could keep the old names as aliases for a transition period, but the uses are few and all within the project. A clean rename is simpler than leaving two spellings around.

The values must not move. kFlipAttempts stays 3 and kSurfaceCapsVideoMemory stays 0x4000. The existing assertions pin this. The test still expects caps of 0x4040 on the video surface and still expects 640, 480 and 8 as the initial mode. The flip test still refuses exactly kFlipAttempts presents to get 0 and one fewer to get 1, so the retry boundary stays covered. The BobAttr bits are deliberately left unprefixed because their names are the library's own. I shouldn't sweep them up by accident.

Beyond this file, I still need to check every other user of the renamed symbols. That covers the display source (the cooperative flags, kMaxDisplaySide, the palette flag and all the surface description bits) and the keyed-copy test's local width and height. It also covers the bob header's frame and sequence limits, plus anything else not yet touched. A full build of all tests is the real check, since a missed reference fails to compile rather than misbehaving.